A sale can be cut off by a dropped connection, and the counter then has to check whether the sale was stored. Today it does this by looking for a ticket that looks like the request, so an older ticket of the same seller and seats, or another sale just like it, can be taken for the lost one. Each sale needs an identity of its own that decides this exactly. Some related problems should be fixed at the same time:

- Database errors should travel with each result, not through one shared "last error".
- A lock flag that another program left set should be reported apart from a lock that is only busy.
- A telephone-program write with a very long show name must still go through.

Right now `FindSale` takes the whole `SaleRequest` and works out from its fields whether the sale landed. That is a guess. Another customer's ticket for the same seats, an earlier ticket by the same seller, or a second sale with identical details all answer it. After a lost connection, a wrong "yes" means the cashier believes a sale is stored when it is not, and a wrong "no" means seats get sold twice. So I am giving every sale an id, made when the sale is asked for, stored on the `bookinghdr` row, and the only key that `FindSale` accepts. The counter sets `r.saleId` in `askSale`. The tests make their own id for each sale and look it up again by that id alone.

The `saleIsLookedUpByItsId` test has to cover the near misses in turn:
- the same seller and seats with no sale id stored, which is how a ticket from before this change looks;
- the same seats under another seller;
- a subset or a superset of the seats;
- a cancelled ticket;
- a ticket carrying a different sale id.

Each of these must give 0, and only the ticket with the cut-off sale's own id gives its ticket number. A stored NULL must never compare equal to a real id. The look-up must also succeed with 0 when nothing matches, so that "not found" can be told apart from a failed query.

Failures still carry their reason through `LastDbError()`, a single shared slot. A later failure overwrites an earlier one, and callers such as `Counter::open` and `setDate` report whatever happens to be in it. I am moving the loaders and the statements to results that carry their own error: `DbResult<T>` for `LoadHallPlan`, `FindRun`, `LoadShowBookings` and `FindSale`, and `DbStatus` for `ExecuteSql` and `ForEachRowPrepared`. `SaleResult` then holds a `DbError` with a reason and a code, where it now holds a bare reason string. The tests change to read `result.error.reason`. `Counter::reload` can now also stay quiet when the connection keeper already reports the server as lost, since the status bar says that and the map is read again once the server answers.

`SaleOutcome::LockBusy` currently covers two different situations:
- another transaction holds the permission row and we run out of time waiting;
- no transaction holds the row, but its "full" flag is still 1, left there by some program.

These need different messages, because only the second needs someone to clear the flag. So `attemptSale` gets a separate step for the flag left set, and the outcome becomes `LockLeftSet`. The sale test rows "FULL" and the pick-up row that sets the flag to 1 now expect `LockLeftSet`. The check that the sale waited, with the screen repainting in between, and that the flag is still 1 applies to both outcomes.

The `ShortBusyWait` helper, which sets SQLite's busy time-out per attempt, is going away. Its short PRAGMA waits are probably folded into how an attempt treats a lock that ran out of time. I still need to look at that part of the attempt loop to be sure that "a lock wait that ran out" and "a number taken first" are each still retried.

For the watcher: on PostgreSQL the triggers put the show name into the notification, and the server limits how large a notification can be. A show name that is too long should not make the telephone program's insert fail. In that case the trigger should send a notification that names no show, which listeners treat as "some show changed". The watcher test gets a row with a 9000-character name, for both a reservation header and its seat. It expects every write to succeed and each notification to arrive with hall id 0, just as on SQLite.